The dialog tests can start and drive Secantor.exe, but they cannot run anything else. The issue asks that a pieces folder written by one front end be read correctly by the other. For example, the command line splits a file with SHA256SUMS and recovery data, then the dialog splits a changed version of that file into the same folder. To test this, the suite has to run the command-line secanto.exe in a test folder and check its exit code. Under Wine it also has to run a host program and get its result. These cross-front-end cases cannot be checked until the tests can do that.

Today the constructor of SecantorProcess does all the process launching itself. It opens NUL as an inheritable handle and puts it in STARTUPINFOW as stdin, stdout and stderr. It then calls CreateProcessW with handle inheritance on, using Wide(folder) as the working directory, closes NUL, and throws if the start failed. Nothing else in the test support can start a program. The new folder tests need to run secanto.exe the same way: in the test's folder, with no console and the standard handles quiet. So I'll move that block into a helper in the anonymous namespace that takes the program, a command line and the folder and fills a PROCESS_INFORMATION. The constructor then uses it and keeps its current behaviour, including the "cannot start Secantor.exe" exception.

To find secanto.exe I'll start from SecantorPath: drop the file name, step up one folder, and append cli\secanto.exe. This assumes the build puts the command line in a "cli" folder that sits beside the dialog's folder. That layout probably holds, but I should check it against the build setup. Otherwise every test that runs secanto.exe would fail with ~0 rather than a clear message.

The runner for secanto.exe quotes the program as the first token and then appends the caller's arguments. It waits up to a timeout, which defaults to 60000 ms in the header. If the process ends in time, it reads the exit code. If it does not, it terminates the process. Both handles are always closed. The result is ~0 whenever the program could not be started or did not finish, so a test that expects 0 fails without hanging. One unlikely case: a program that really exits with ~0 can't be told apart from a failure. That seems acceptable here.

Running a host program under Wine is harder. Wine starts a Unix program without giving back a process handle that can be waited on, so waiting on a handle won't work. Instead I'll start Z:\bin\sh with a -c script. The script runs the program with its output sent to /dev/null and echoes $? into a status file. To find where to write, I ask kernel32's wine_get_unix_file_name for the status file's host path and free the result with HeapFree. If that export is missing, as it is outside Wine, the host path comes back empty and the runner returns ~0 at once. The code is written to a .tmp file and then moved into place with mv, so the poller can never read a half-written number. I delete any old status file first so a previous run's result can't be picked up. A WaitUntil loop then opens the file, reads up to 15 bytes and parses them with strtoul, which is why cstdlib is needed. If the loop times out, the result stays ~0.

Quoting is the weak spot. The program is single-quoted inside a double-quoted sh -c argument. The arguments are passed through as given, so callers must quote host paths for the shell and avoid double quotes and single quotes in them. The header comment needs to say this. Because Wine may return no handle, I'll close the handles only when hProcess is non-null.

The first folder test should pin down the issue's case. secanto.exe splits doc.bin with a piece size and recovery data into F and exits with 0, and recovery files are present. The dialog then splits the changed file into F. Afterwards, the old SHA256SUMS lines and recovery files for that name are gone, unrelated lines stay, and both front ends join the new content.